Several source and test files no longer match the layout the project's formatting style produces. Some lines run past the column limit, such as a long exception message, an explicit template instantiation and a few test expectations. Others are wrapped earlier than they need to be, such as a progress-printing chain and a function signature. This makes later diffs noisy, because any touch to these files pulls in unrelated whitespace churn. The files should match the house format exactly, with no change to behaviour, output text or test data.

The progress printer in this file builds its message from one long chain of stream insertions. That chain is broken at points that don't line up with where the column limit actually falls. The signature of covered_by_other_row wraps its parameters one parameter too early. The out_of_range throw in the Kestrane_Tableau constructor puts its whole message on a line that is too long. The explicit instantiation of the Kestrane_Iteration constructor at the end of the file is also too long. The other files have the same two kinds of drift: the combine_rows signature, the elapsed-time computation in take_time, and several test expectations and case tables. Alignment of trailing comments in one test is off as well. All of this probably comes from hand edits made without the formatter being re-run.

I would rather run the project's formatter over each affected file than fix lines by hand. A hand fix would likely miss some spots or disagree with the tool on how to break a line. It would then be undone the next time someone formats the file. Raising the limit or fencing these regions off from formatting would hide the drift instead of removing it. Running the tool makes the files stable under repeated formatting.

The main risk is changing meaning while only moving whitespace, so I need to check each reflow:
- The exception message must stay as one string literal with the same text. It only moves to its own continuation line.
- The insertions in print_column_progress must keep the same tokens in the same order, so the printed text is unchanged.
- In the tests, packing the Range_Case and Normalize_Case initializers several per line must not reorder or drop any entry.
- The "-2147483648 is refused as well" comment must stay attached to its case.
- The ZeroMatrix Basis_Case, now spread one field per line, must keep its fields in the same order.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and that shows the test data survived the regrouping. The strongest check is that running the formatter again leaves every file unchanged. A full build also confirms that the explicit instantiations still produce the Kestrane_Tableau and Kestrane_Iteration symbols for int.